Every value we exchange with the engine server goes through the pipes, even when the server is the bundled one on the same machine. Large matrices, cells and structs are therefore slower to move than they need to be. A local session should share memory with its server for large values. Remote or command-line servers must keep working over pipes, and users must be able to force pipes with TELLURIX_TRANSPORT=pipe. Values must arrive identical whichever transport is used.

Right now `open` resolves the start command, spawns the server with only the two pipe descriptors, attaches them to the channel and waits for the hello. Nothing distinguishes the bundled local server from one behind ssh or a command line. I'll decide once, before spawning, whether the session gets a region. It does only when the command kind is `StartKind::Bundled` and TELLURIX_TRANSPORT isn't "pipe". A remote server can't map our memory, so this has to come from how the server was started and not from any later negotiation. When the region is wanted I create it and pass its fd to `spawn`, which gets a defaulted `regionFd` argument so other callers stay unchanged; `spawn` hands the fd to the local server as its fd 3. When it isn't wanted, I still move an empty region into the channel with `useRegion`, so the channel logic for the pipe case probably stays as it is. The server needs a matching region member.

For tests and diagnostics I'll expose `engSharedRegionBytes`. It returns -1 for a null or dead session or when no region is active, and otherwise the bytes mapped now. Tests should check which start commands get a region and that values round-trip identically either way. They should also check that the region grows for a large value and gives the excess back, that a server dying mid-transfer is handled, and that no memfd mapping outlives `engClose`, which they can count from /proc/self/maps. The existing transfer suite should run under both transports and include large values of every class.